The test helper header for running pelmora-cli does not match the project's formatting style. Its standard includes are not in alphabetical order, and the continuation parameter of RunCli is not aligned with its opening parenthesis. It should be brought into line so formatter checks stay clean and future edits produce no unrelated noise.

Right now the include block lists <string> ahead of <sstream>, which breaks the alphabetical ordering the other standard headers follow. The second parameter of RunCli, extraEnv, is indented as if the declaration lacked its leading inline, so it no longer lines up under the first parameter after the opening parenthesis. Both look like what an automatic formatter would flag. The next person who runs the formatter on this header would otherwise pick up these whitespace and ordering changes alongside whatever real edit they make.

I am only swapping the two includes and re-indenting the continuation line. Behaviour does not change: the same headers are pulled in, and RunCli's signature, default argument and body stay the same, so no test needs to pin anything new. The existing tests that use this helper should still compile and pass, which is the only check worth doing. Other headers in the project might have similar drift, and that probably needs a separate look.